The schedule editor dialog cannot be driven from the keyboard by field captions. Pressing Alt with a letter does nothing, so a keyboard user has to tab through every control to reach, say, the channel or the end time. Each caption, such as Program Name, Channel, After End Record, Video Source, Start Time, Duration, End Time and Save Destination, should get an Alt+letter shortcut that moves focus to its field. This has to work in every UI language, German included, and no two captions may share a letter.

Today the dialog builds every caption with MakeLabel. It creates a plain-text QLabel from the looked-up string and links it to nothing, so a caption is only decoration beside its control. Qt's label mnemonics need two things: an '&' in the label text and a buddy widget. Neither exists yet, so Alt+letter has no target. The captions come from translated texts, so hand-placing '&' in the source strings would mean editing every language file, and clashes would creep in whenever a translation changes.

My plan is to give each caption a buddy when it is created, through a small helper beside MakeLabel that calls setBuddy. Once the whole dialog is built, at the end of Build(), I mark the mnemonics on the text that is already looked up. A single pass walks the buddy widgets in a fixed order of preference: name_, major_, afterRecord_, source_, start_, duration_, end_, folder_, split_, quality_, advanced_. For each caption it picks the first letter or digit that no earlier caption has taken, compared case-insensitively. If every letter is taken, it falls back to the first letter. A literal '&' in a translation has to be doubled so it is not read as a marker. Because the pass runs on the translated strings, every language gets shortcuts with no translation changes. The order lets the record fields win the obvious letters, which is why "Save Destination" ends up on its 't', since 'S' already went to Start Time. In German "Startzeit" also gets 't', because the program name caption has already taken 'S'.

One thing to watch: the labels stay Qt::PlainText. I expect mnemonics to still work with plain-text labels, because QLabel handles the shortcut from the text independently of the format. The test will confirm that. The fallback case can still yield a duplicate letter. That only happens if a caption has no unused letter at all, and I accept it. All remaining MakeLabel calls for captions that name a field need to move to the buddy version. That covers the Video Source and record groups and probably the time and folder rows. Some fields, such as the channel, sit in a layout, so the buddy must be the actual input widget, major_.

The test should be data-driven over language, key, expected focused field and expected caption text. It opens the editor and expands the advanced section so every field is visible. It puts focus on the cancel button, sends Alt plus the key, and checks the dialog's focus widget. It should also scan every buddied QLabel, check that QKeySequence::mnemonic gives something non-empty and unique, and confirm the exact marked caption such as "Save Des&tination" or "S&tartzeit". That pins down both the letter choice and the fact that no two captions share a shortcut, in English and in German.